When an Inkscape SVG is imported, only the top-level groups become procedures of their own. Most Inkscape drawings wrap everything in a layer, so the whole drawing turns into a single procedure. The groups directly inside a top-level layer should get their own procedures too, so the individual pieces stay separately callable.

Today `Draw` gets a `topLevel` flag, but `DrawContent` and `DrawChildren` don't take it. `DrawChildren` always calls `Draw` on each child with `false`. That means a `g` at the root gets a procedure and its call, but nothing beneath it does. An Inkscape layer is just a `g` marked with `inkscape:groupmode="layer"`. So the layer becomes the only piece, and the tree, house and so on inside it are lost as units. The parser drops attributes from foreign namespaces, so first it needs to keep `inkscape:groupmode` from the Inkscape namespace under that exact key.

I'll pass `topLevel` through `DrawContent` and `DrawChildren`. For `g` and `a`, children inherit top-level status only when the parent is itself top-level and marked as a layer. Plain groups and nested layers stay as they are. This goes one level down, not recursively, so a door inside the house stays inside the house's procedure. `DrawViewport` passes `false` explicitly. The `switch` branch and any other callers of `DrawChildren` still need a look.

The test should cover several things. Groups directly in a top-level layer get procedures and calls. The layer keeps its own procedure. A plain top-level group still gets one. Groups one level deeper, in the layer or in the plain group, do not.